The app has no way to print. Printing is wanted, as a platform service alongside the clock, sound and dialogs, so that tests can use a fake in place of a real printer. Every program that builds the services record, benchmarks included, must keep compiling and behave the same.

This benchmark's main builds platform::Services by brace initialisation from a clock, random, a FcntlFileLocker, bench::Silent standing in for sound, launcher and dialogs, and a QtEventPump. Services is gaining a printer member, probably a reference to a PagedPrinter base, so this initialiser no longer fits and the benchmark would stop compiling. The benchmark never prints. I still have to hand it a real object, because a reference member cannot be left out.

I could add a silent printer to bench::Silent. That would mean writing a stub for the PagedPrinter interface just for benchmarks. A default-constructed platform::DialogPrinter is simpler. Nothing calls it, so it never opens a dialog, and a "never used" comment says so. The other benchmarks, the tool with its Unused object, the app's main and FakeServices need the same fix. The tests get a FakePrinter that writes PDFs. For this file it is enough that it builds, and its timings should not change.